Screens open their next screen by fetching the navigation controller and pushing onto it, and each one does this a little differently. Some check for a missing navigation controller, some delete the orphaned screen, and the login screen does neither. Opening a screen should behave the same way everywhere, including when no navigation stack is present.

Right now LoginViewController calls navigationController()->pushViewController(screen, true) directly in three places: the third-party login callback for the fill-info scene, btnRegisterClick, and actionSheetClickedButtonAtIndex for the retrieve-password scene. It never checks for null, so a login screen without a navigation stack would dereference nothing. Other controllers guard the call, and some also delete the screen when there is nowhere to push it. HasKettlesViewController already has a private push() that does exactly that. I am moving that helper up to the shared view controller base, where it sits beside a confirm() helper that replaces the tag-based alert delegates.

In this file I replace each push with push(screen), and self->push(fill) inside the callback. The fill scene gets its custom action block before the push, so that ordering does not change. Because push() deletes the screen when no navigation controller exists, a test should check that the screen is pushed animated when a stack is present, and that it is freed with no crash when there is none.